Korvex shows all of its text in English, whatever language the player uses. The main window, the dialogs, the game-end messages, load and save errors, and the `--help` output should all appear in the player's system language wherever a translation exists. That includes `--help`, which must keep working without a display. Text with no translation should stay in English, so nothing gets worse for anyone.

Right now `main` handles `--help` and `--version` before any application object exists. It prints the usage text with a plain `printf` and returns. When there is no help flag it builds the `QApplication`, sets the name, version, desktop file and icon, and goes on to the instance channel. Nothing in that path installs a translator, so even strings wrapped in `tr()` or `QCoreApplication::translate` elsewhere would come out in English. The translation loading belongs right after the `QApplication` is set up, before the instance channel, the window or any dialog produces text. I'll use the shared `InstallSystemTranslations` helper from platform/Translation.h.

Help is the awkward case. It runs before the window system, so it works without a display, and I want to keep that. A translator needs an application object to attach to. A `QCoreApplication` doesn't need a display, so I'll create one in a small `PrintHelp` function, install the translations, and print `QCoreApplication::translate("main", …)` through `toLocal8Bit`, so the terminal's encoding is respected. `--version` can stay untranslated, since its output is fixed text plus the version string. A test should check two things: `--help` prints and exits 0 with no display, and it still prints English when no translation exists for the locale.